Uninstalling while another program holds one of the product's files needs a defined, recoverable outcome. The uninstaller should not quit and should not leave the product half removed. It should return to its uninstall page, shown again, so the user can close the other program and press Uninstall once more. That second try must work like a fresh one, reading the package from its first entry, and remove the files. Without this, a user whose file is briefly locked has no clean way to finish removing the product.

Today the test for a program named uninstall only checks how the page opens. It copies the installer to Uninstall\uninstall.exe under a product folder. It then confirms the page title "Remove Sample Tool", that the uninstall folder is the folder two levels up, and that Destination matches it. Nothing covers what happens when pressing Uninstall fails partway. Meanwhile the procedure tests now expect a file-in-use result that changes nothing: no files, shortcut, registry values or uninstaller are removed. The application layer has to turn that result into something the user can act on.

My plan is to treat the failure like the stop that install mode already recovers from, as the earlier test's name puts it: after a stop it installs from the first entry. The page comes back and is shown, and no quit is posted. I prefer this to ending the run with an error, because the cause is usually temporary and the user only needs to release the file. The important detail is the retry. The first attempt has already read into the package, so reusing that reading position would start the second try partway through. The retry must read from the first entry again.

The test needs a file that can actually be held, so I write ReadMe.txt into the product folder first. I open it with share mode 0, which blocks its deletion. After clearing the window's events I press Uninstall. The events must be exactly "uninstall page" then "show", and no quit must be posted. Once I close the handle and press Uninstall again, ReadMe.txt must be gone and the quit must be posted. I am also extending the test's name to describe the repeat.